The update-download tests and the install tests each keep their own identical copy of the helpers that read a file's bytes and a file's permission bits. The two copies can drift apart. Both suites should use one shared definition so that fixes land in one place.

Right now the update download test has its own Read and ModeOf in its anonymous namespace, and the install test has the same pair. Read returns the file's contents, or the literal "<missing>" when the file can't be opened. ModeOf calls ::stat and masks st_mode with 07777, returning 0 on failure. That is why both files include sys/stat.h. The duplication is the whole problem. If one copy changes, say to return a different sentinel, the suites would disagree on the same checks.

I'll move the two helpers into a shared test header, filefixtures.h, under an updatetest namespace, and pull them in with using-declarations. That way the existing call sites stay unchanged. The sys/stat.h include goes with them. Write stays local to the install test, since only that suite uses it. The shared versions must keep the same "<missing>" sentinel and 07777 mask so existing assertions keep their meaning. I also need to check that the header is reachable from both test targets' include paths.